The online level-set catalog does not look or act like the rest of the game. Its controls are laid out by hand, and the selected set's details sit in a plain text box. There is no picture of an installed set that lacks a preview. Authors and tags cannot be clicked to search by them, and there is no way to rate a set from the catalog. When the game runs full screen, a firewall's confirmation window can stay hidden behind it while connecting. The catalog should follow the game's page layout, show details, grades and pictures, and support these actions.

At the moment the catalog window builds its own controls. A static, m_Details, is filled by UpdateDetails with the selected line's description. The download progress window also carries its own statics: a title string s_ProgressTitle and a percent static that Update refreshes every tick. The button captions (Play, Options, Connect, Clear) are localized strings in the source file. None of this follows the game's page system. The designers cannot move anything, and the panel can only hold text, so grades and a picture have nowhere to go.

My plan is to have the window lay itself out from a page, "LevelSet Download Overlays". The page's position markers place the tag pop-up, the search box, the sort pop-up and the list, and its buttons supply the captions. A virtual DrawPage paints the selected set's texts, grades and picture under the controls. I'm making it virtual so a test or subclass can get at it. I'm moving the texts into text substitutions (FillTextSubstitutions), so the page can print fields like %s[Error] and %s[Tag]. That lets me drop m_Details and UpdateDetails. The progress window gets the same treatment: it draws the "Download Progress" page with the stored file name in Draw. It only redraws when the percentage changes (m_DrawnPercent), and GetShownPercent reports 0 once the transfer is detached. The error text gains an %s[Error] placeholder so the real reason shows.

For the picture, GetSelectedPicture returns the line's preview when there is one. For an installed set with no preview to fetch, it returns the thumbnail of the set's image round. That frame belongs to the round set, so I cache only the pointer plus m_ThumbnailSet, which lets the lookup run once per selection and not every frame. I'll need to clear it whenever round sets get reloaded, probably after a download.

Author and tag buttons come from a template button on the page, TagSearch, which sizes itself to its title. BuildTagButtons makes one per tag, and DeleteTagButtons removes them when the selection changes. Clicking a tag runs SearchByTag, which should also select that tag in the pop-up. Clicking the author runs SearchByAuthor. Tags now include the player's own tags from their rating data, appended to m_AllTags. The player's own grade replaces the shown grade on each scale they rated, and a zero value means not rated. For rating, the rating screen lives elsewhere, so I'm adding a function-pointer opener that it installs at start-up. The opener takes ownership of the when-closed command. Without an opener the rate button stays disabled, and UpdateButtonStates covers that along with Play and Update.

Connecting from full screen needs care. The consent box gains firewall advice and a "Switch To Windowed Mode" button, plus an "Always switch to windowed mode when connecting" check box backed by a setting. When the window is forced, m_ForcedWindowed remembers it, and ReturnFromForcedWindow switches back. That has to happen on every way out: success, cancel, and the error box's cancel (OnErrorCancel). Otherwise the player gets stranded in a window. Hover text from OnMouseOver gives the tips, such as the one on the "all" button.

Tests should build both pages in memory with markers and buttons, using the UI test font, against the loopback service. They should check these things:
- a catalog refresh during a download keeps the progress window and its percentage sane;
- author and tag buttons fill the search box or the tag pop-up;
- the rate button is disabled without an opener;
- with a stub opener installed, the rate button passes the selected set's file name to it.